When the station floods the adapter with confirmations nobody is waiting for, the raw device's capture thread copies every one and hands it up the stack. A pending request's answer can be buried under them. Frames the layers above cannot use should be dropped at the bottom without copying, while the awaited confirmation, error confirmations and indications still arrive.

Today the interface only carries packets: Transmit goes down and Handle_Receive goes up. The capture thread in TRawDevice cannot know which confirmation a pending request expects. So after raw_frame_accepted it builds a TRxPacket for every accepted frame and hands it on, and the layers above discard what they do not want, but only after the copy. I give IProtocolLayer a virtual Await(cnf_mmtype), with 0 meaning nothing awaited. By default it forwards to lower_, so the transaction layer can call it on its lower layer and every middle layer passes it down with no change of its own.

TRawDevice overrides Await to store the value in an atomic. Until some layer calls it, the device keeps taking every frame, so existing behaviour holds. The check runs after capture_file_record, so a recording still keeps everything. Tests should pin the MMTYPE byte order, a frame too short to hold the MMTYPE, and a flood of another type being dropped while the awaited answer still goes up.